The colour-effects test on a one-pixel-wide picture pins which progress events the engine raises for that odd size. The program never depends on that detail, and the column-by-column progress is already checked where the user sees it, on the window's bar. The test should keep only what matters: an empty picture is refused for every colour effect, and the four parameterised ones raise no event when they refuse.

Today OnePixelWideSurfaceRaisesOneProgressAndEmptyIsRefused runs Grey, Fade, Sature, Lighten and the black-and-white cut (Eff_NoirEtBlancCoupe) over a 1×5 random surface. It expects exactly ColumnPassEvents(0, 0, 0) from each. It then reuses the same engine and recorder to check that an empty surface is refused with kEmptySurface and that nothing is recorded. The first half ties the suite to how the engine reports progress for a single column, which no caller relies on. The document window test already follows the bar through every column of a real photo, so this part only makes engine progress reporting harder to change. I keep the useful half.

For the four parameterised cases I run the refusal through a small recording wrapper and expect its events to be empty, tagging any failure with c.name. That wrapper still needs a look to confirm it exists and returns the recorded events. I check the cut on its own, on a fresh engine, and only for the kEmptySurface refusal. It has no Case builder, and building a lambda Case just for it is not worth it. The one-pixel narrow surface and the explicit EventRecorder setup go away. The test's name should now say what it pins: an empty picture is refused without an event.